The FULL OUT field order is spelled out separately in several places: the field-name lists, the index constants the change set uses, and the parser's per-entry structure. These copies can drift apart without anyone noticing. The order should be defined once and every other place should derive from it.

Right now this header forward-declares PatchRecord and OldPatchRecord. It also keeps a fullout namespace of hand-picked indices: PatchNumber 0, Issue 1, Class 2, Recommended 3, Status 4, Description 7 and Replacement 9. Those numbers only hold because fullOutFields() happens to build its QStringList in a matching order. The parser's EntryBytes keeps ten named string_views, and buildpatchrecord copies each one by hand. Adding or reordering a field means editing all three places. Product, Flags and Application have no index constant, so the parser can't address them by position.

I plan to move the order into a FullOutFields header that this header includes. That header should hold the field tables (kFullOutPatchFields and kOldFullOutPatchFields, with a name and a PatchRecord member for each field) and the complete fullout index set. It will probably need the record definitions too, which would explain why the forward declarations go away. I prefer this to extending the constants here, because the name lists can then loop over the tables, and EntryBytes can become an array sized by the table and indexed by the fullout constants. Description is the one field that needs different handling: it goes through descriptionText, which buildpatchrecord has to check for by index. Whatever the change set includes to get the fullout constants from this header needs a look. A test should check that fullOutFields() still returns the old names in the old order, that the indices point at the right names, and that a parsed entry comes out unchanged.